The self-play match runner keeps nothing of the games it plays. Only the results are counted, so a finished match cannot be reused as training data for tuning the evaluation. I want an option, --record FILE, that appends each game decided on the board to FILE. Each line holds the winner's colour and the moves in played order, opening stones included. Games lost to faults, games that never began and Swap2 games should leave no line.

Today playMoves builds its move list in a local Moves that is thrown away when the game ends. playGame only passes back the result, which is an engine index, Draw or another value below zero. To log a game I need the runner to keep that sequence after the game and to say which colour won. So I make playMoves fill a member lastMoves_ in place of the local, and I clear it at the start of playGame. After endGame I work out lastWinningColour_ from the result against first: a result equal to first means black wins, Draw means none, anything else means white. I expose both through accessors, so runGames can hand them to a shared log after each game. Keeping the moves on the runner is simpler than threading them back through every return path of playGame.

Not every game says anything about its positions. If the result is neither Draw nor a win (result below zero, apart from Draw), or if the runner's fault count grew during the game, I clear the moves. For that I add a faults() sum to Totals and read it before and after the game. Swap2 games also go through playMoves, but the engines' choices decide the colours there, so playSwap2Game clears the moves after endGame. An empty move list then produces no line. Tests should pin down the line format, that a second open appends to the file rather than overwriting it, that an empty game writes nothing, and that opening an unwritable path fails with an error naming the path.